Response-header parsing is scattered. Header-value lookup and Content-Length parsing sit in the HTTP client, while Retry-After parsing lives with the per-server politeness gate and is tested there. These pure parsers should sit together in the http layer, usable and testable without the socket client or the gate.

Today ResponseHeaderValue splits the header on '\n' and matches each line against an upper-case name, ignoring letter case, through platform::StartsWithAsciiUpper. It trims leading spaces and tabs and trailing CR and spaces from the value. AnnouncedContentLength trims blanks, rejects empty values and values over 18 characters, and accepts digits only. RetryAfter is called unqualified from ThttpDown::FetchPage, so it probably sits with the gate code. I am moving all three into their own http header. The client header will include it so existing callers still build, and FetchPage will call http::RetryAfter.

Leaving the parsers in the client would make the gate depend on socket code just to read one header. The behaviour must not change. The Retry-After cases, delta seconds, an HTTP-date relative to now, and nullopt for "soon", a UTC zone, a one-digit day, a bad weekday, hour 25 and a missing header, move out of the ServerGate test, which keeps only the pauses. Content-Length parsing at the 18-digit bound deserves its own tests too.